When the database cannot be opened or written, the user sees only a raw message such as "disk I/O error", which gives them nothing to act on. A full disk, a read-only medium or a refused access should be reported as such, with the file concerned, so the user knows what to fix.

Today SqliteConnection::open and fail turn every SQLite failure into a SqlError. It carries the SQLite message and result code, and "disk I/O error" hides the real cause. The operating-system error behind it is available through sqlite3_system_errno, and with extended result codes on, the code alone often points to read-only or access trouble. So I classify the failure once, in the connection. When the cause is storage I throw a StorageError that carries the cause, the concerned path and the technical detail, and otherwise I keep throwing SqlError. In open I have to read the system errno before close() frees the handle. The connection also needs to remember the path it opened, for the messages later statements raise, and I document in the header that any statement can throw this error as well as open.

Some callers catch only SqlError. useWriteAheadLog is one, and it has to catch the broader std::runtime_error. The others still need a look. The start screen and the command-line tools should turn the cause into localized text with the path. A test should pin down that a read-only file or a refused folder produces a StorageError with the right cause and path, and that an ordinary syntax error still produces a SqlError.